The reader fuzz harness slows to a crawl on inputs whose damaged header makes every frame megabytes long. The fuzzer favours these inputs for their novelty until they are nearly all it runs. Each input needs a cap on the total frame data it processes, so throughput stays useful.

Today fuzz_reader asks the getter for up to kMaxPositions positions, kSequential of them from the start onwards. For every non-empty frame that AVIStreamGetFrame returns, it samples the frame into a 96 x 64 GreyBuffer. Nothing limits how large those frames are. A corrupted header can claim huge frame sizes, so one input can push tens of large frames through sample. That is slow, and because those inputs reach new coverage, the corpus fills up with them. Lowering kMaxPositions would not help: it cuts coverage for ordinary inputs too and still lets a few huge frames through.

I'll give each input a byte budget of 16 MiB. Before sampling a frame, I stop the loop if that frame exceeds the remaining budget, and otherwise subtract its size. The check comes after the empty-frame skip, so empty frames cost nothing. It also comes before sample, so a frame that sample refuses still counts against the budget, since fetching it already cost the time. I break instead of continue, because later frames in such a file are probably just as large. The first frame gets the full budget, so a single frame over 16 MiB ends the loop before anything is sampled. A test should check that a normal small movie still samples all its positions, and that an input claiming multi-megabyte frames stops after the budget runs out.